The same lookup for Qt's X11 display connection is copied into several platform files: the stay-on-top code, the input grab, and the host-window sync helper. Inside the stay-on-top file, the loop that maps our own windows to their root-level frames is also written twice. That duplication makes the X11 code harder to keep consistent. There should be a single shared way to get the display, and a single way to collect our windows as the root sees them, with no change in behaviour. The lock cover should also be stacked once, before it is shown, and not again afterwards.

Today the stay-on-top file has its own anonymous-namespace `x11Display()`. It asks `qApp` for the `QX11Application` native interface and returns its display, or null. The input grab file carries an identical copy. The host-window `syncQt()` inlines the same lookup just to call `XSync`. In the stay-on-top file, `StayOnTop::restack()` and `stacking::topmostOwnWindow()` each build a `QSet<Window>` by walking `ownWindows()` through `rootChildOf()` and keeping the non-zero results. Nothing is broken here; the problem is duplication that will drift.

There is already a shared `x11` namespace in the x11windows unit, so that is the obvious home for the display lookup. I'll add `x11::qtDisplay()` there, returning `_XDisplay*` so the header can forward-declare it without pulling in Xlib, and move the `QGuiApplication` include with it. Each caller then includes that header and drops its private copy. The root-children loop is specific to stacking, so I'll keep it local as `ownRootChildren(d)` in the anonymous namespace rather than exporting it.

The behaviour has to stay exactly the same. The null checks on the display remain at each call site. `restack()` still returns early when the set is empty. `topmostOwnWindow()` still falls through to returning 0 when nothing of ours is on the stack. The constructor and `stackBelow()` only swap the call they use to get the display.

Separately, `GuardProcess::placeCover()` calls `stackBelow` both before and after `show()`. The first call, after `winId()` has created the native window, is the one that matters: it places the cover before it maps, so it never flashes over the screen. I'll drop the second call and add a comment on the first. A test should check that the cover is already below the target sibling at the moment it maps. It should also check that `topmostOwnWindow()` still returns our highest frame. Both functions should fail gracefully when there is no X11 display.